On the technical data page, a model with no drawing of its own shows a generic default picture. That looks like a real drawing of the unit, so the reader is misled. The same default appears when a drawing's name points outside the drawings' folder. Separately, a model's drawing does not always match its fan count. When no drawing exists, the page should show no picture and say plainly, centred where the drawing would be, "Disegno tecnico non disponibile". Every model that has a drawing should name the one showing its own number of fans.

Today vPrtTecData looks up the model's drawing in Img/TecS by the name in the catalogue, ignoring case and surrounding spaces. If that lookup fails, either because there is no file or because the name climbs out of the folder, it falls back to Img/TecDef.Jpg. The unit cooler test in the fixture relies on this: it only checks that some pixmap is present. So the page never admits that a drawing is missing. A generic image beside a specific model's data is worse than no image, and I want the fallback gone.

In its place I want a text note, "Disegno tecnico non disponibile", placed on the page's layout. The existing picture is placed by addTechImg at left 6000 and width 4500, so the note belongs centred at 8250, the middle of the drawing's place. It needs its own label on the layout, added next to the picture with a centre and a top. A fixed-width label would not work, because paper prints a caption from the label's left edge. So the label has to be sized to the text and then positioned about its centre. The text is measured on paper, or on screen if that is wider, because a label narrower than the printed text would clip or shift it. The fixture gains that note at 8250, 10000. Every real layout that shows the technical drawing probably needs the same note, and I still need to check which forms those are.

The tests should pin down three things when there is no drawing. The pixmap is null. The note's text is exact. The label's centre in twips sits within 15 of 8250. The label's width must also exceed the paper width of the text, measured bold at the label's own point size. When a drawing is found, the note must be empty, so a previous "missing" text does not linger.

The escaping-name case needs care. The old test used '../TecDef', and that file exists as the default anyway, so it could not tell "not followed" from "followed to the default". I will point the name at '../Outside' and first copy a real drawing to Img/Outside.gif. Then, if the lookup ever followed the path out of the folder, it would find a real image and the test would fail. It should still show no drawing and the note.

The second part is the data. Drawings are now per fan count, so the case test uses cb45_t3 against CB45_T3.gif. I also want a catalogue-wide check. It walks ColdItem's szImgFrT and Hot_Item's szImgFrH, szImgFrV, szImgH2H and szImgH2V, each filtered by the iItmType bit that the column belongs to. For every non-blank trimmed name, the name must end in the model's iNumMoto. Blank names are skipped, since the brine coolers have no drawing. To guard against a catalogue where names are right but files are absent, the test counts how many of those names resolve to a file in Img/TecS and expects more than 100.

That check depends on the catalogue and the image folder in the fixture being updated together. Any name that does not end in its fan count shows up in the test output with the model code and the name.